The predict command should be able to split its work across several threads. Users need to choose how many threads to use, and the output has to stay reproducible: each per-property output file must be byte-for-byte identical whatever thread count is chosen. A thread count that makes no sense, such as a negative one, should be rejected as a usage error.

The forest-files tests suggest that work is now spread over threads and can use a fast flat reader. Those tests compare the prediction matrices with a one-forest-at-a-time reference. The command-level tests still only check that output files match the per-window jobs. Nothing at this level ties the new `--threads` option to identical bytes on disk. That is the promise users will depend on: the order in which results are summed and written must not follow the order in which threads finish.

I'll add a command test that runs with `--threads` set to 1, 2 and 4, each writing under its own output prefix. For both Carbon and pH, it compares the `-mir-` files byte for byte against the one-thread file and checks that the one-thread file is not empty, so an empty match can't pass by accident. The same test also pins that `--threads -1` exits with `exit_usage`. Option parsing probably needs a check for negative counts, and that should be confirmed. Whether zero is allowed I leave open here.